The model code of a remote unit is pulled out of its serial number by hand, with a bit shift and mask, in several places. Each place compares the result against bare hex values such as 0x61. The rule for reading the model, and the meaning of each value, should live in one shared, named place. Then the model checks stay consistent and readable.

In MonitorSettingsChanged, each remote tree item's key is parsed as a hex serial. The item counts as a QZ-828 only when bits 17 and up, masked with 0x7F, equal 0x61. The same shift, mask and magic number recur in the detail-list code and the tests. The readings export has its own private ModelOf and kModel852/828/857 constants. So the extraction rule is duplicated, and the model values are spelled out as literals in some places and named in others.

I'll use a shared header, common/modelcode.h, that provides ModelCodeOf and named constants such as kModelQz828. This check becomes ModelCodeOf(serial) != kModelQz828. I prefer a shared header over keeping per-file helpers like ModelOf, because those would drift apart. The behaviour must not change. The failed-parse guard on ok still comes first, and the mask must stay exactly 0x7F at shift 17. The MonitorSettingsChanged test cases that touch QZ-828 scaling should use the same helper, and they should still report a change.